The host has no way to check for plug-in updates. It should fetch a signed update index and keep the last index whose signature verified. That copy should live in the state directory beside the other persistent files, so later update decisions can rely on it.

StateDir currently lays out `user/`, `staging/`, `accounts.db` and the lock files under one root. Each has an accessor that appends a fixed name to `root_`, and the layout comment at the top documents every entry. The new update code parses index entries (version, package file name, size, sha256) and writes files by writing `path + ".new"` and then renaming it into place. It needs a stable location for the verified index, and nothing in StateDir names one yet.

I am adding an `update_index()` accessor that returns `root_ + "/update-index.json"`, and one line in the layout comment saying the file holds the last index whose signature held. A path built ad hoc in the update code would bypass the one place that documents the state directory, so I keep it here. The temporary `.new` sibling also lands in the root, which is probably acceptable. A test should check that the accessor yields the root-relative path.